The structure family of builtins is one hard-coded 29-entry table. It names every handler from the memory, kind-conversion and value-inspection files, so each of those handlers has to be visible outside its file. Adding or renaming a primitive means editing a distant central table and keeping a fixed count in sync. The value-inspection handlers (leaf, left, rght, type, tern, leak, raws, lisp) should be registered by the file that defines them, with the same names and arities. They should stop leaking as external symbols, and the builtins visible to programs must not change.

Right now the inspection handlers such as prim_leaf, prim_type, prim_tern, prim_leak, prim_raws and prim_lisp, plus prim_left and prim_rght (which only forward to tree_part with Side::leading or Side::last), all have external linkage. The only reason for that is the central kStructureFamily array. That array is a std::array of size 29 covering memory, conversion and inspection entries, and it is what structure_family() returns. Every handler is a global symbol, and the array's size is a literal that must track its contents.

My plan is for each handler file to own its registration. This file will expose a single function returning a span over a static constexpr BuiltinSpec array. That array holds the same eight entries, with the same names and arities, in the same order the central table used: leaf, leak, left, lisp, raws, rght, tern, type. The handlers then become static. The sibling conversion file gets the same treatment with kind_conversion_members. structure_family stitches the memory, conversion and inspection spans together with join_members into a function-local static vector. I could have kept the central table and only trimmed its declarations. But that leaves the coupling where it is and still forces external linkage, so each file exporting a span is cleaner.

Beyond this file, the structure-family source has to call join_members. It also has to drop the entries and decoders that no longer live there, such as is_readable_number, exact_integer, position_argument and truth_argument, since those are moving elsewhere. A shared header needs to declare inspection_members, and any prototypes for prim_leaf and its siblings must go, or they will clash with the now-static definitions. If anything outside this file still calls prim_left or another handler directly, it will fail to link. I still need to search for such callers.

A test should check that structure_family() still has 29 entries and that each inspection name keeps its arity, with raws at 2 and the rest at 1. It should also check that evaluating leaf, type and raws gives the same results as before. Lookup by name must not rely on ordering across the joined spans, or if it does, the order has to hold, so the test should check that too.